The planning bench builds its large test database (200 objects and 100 000 stays over ten years, nine of them past) with a helper that lives only inside the bench. Other measurements need that same history too, for example the yearly web page, which has to stay fast on a base with years of past stays. Right now they would have to copy the generator, and the copies would drift apart. I want the large database built in one place, with the same rows at every run, usable by any bench or test. The caller should choose the connection it opens.

Today the bench's `main` fixes the clock to 8 December 2026 at 9:00, then calls a local `remplirGrandeBase(chemin)`. That function creates an empty base with `creerBase(chemin, false)` and opens it under the bench's own `ConnexionGrande`. Inside one transaction it empties OBJETS and inserts 200 objects, then 500 stays per object. The stays start nine years before `Horloge::aujourdhui()` and their names, lengths, gaps, deposits, states and head counts come from a `QRandomGenerator` seeded with 20261208. It returns the first failing stay insert's error, or an empty `QSqlError`.

The trouble is that the function is private to this file, and it names its connection through a constant that only this bench owns. Another measurement needs the same history. The page generator elsewhere now drops stays that end and start before the first month shown, and `enWindows1252` walks UTF‑16 units instead of converting through `toUcs4`. Both are meant to hold up on a base full of past stays. Checking them against a second, hand-made generator would prove little, because the two data sets would not be the same.

So I am moving the generator into a shared header that the bench includes, and giving it the connection name as a second parameter. The bench's call becomes `remplirGrandeBase(path, ConnexionGrande)`. I could have kept the function here and exposed the bench's connection constant instead. That would tie every other user to one connection name, and two users open in the same process would collide on it. Passing the name keeps each caller's connection its own. The body itself should not change: same seed, same order of `bounded` draws, same padded phone and email strings, same early return on a failed exec. That way the bench's figures stay comparable with earlier runs.

One edge case is the clock. The dates derive from `Horloge::aujourdhui()`, so the rows are only identical across runs if the caller fixes the clock first, as `main` already does. The shared helper's comment should say so. The early return on a failed insert leaves the transaction open, as it does now. I am not changing that behaviour in a move, though a caller reusing the connection should know it.

Other things need a look. The header probably needs the includes the function uses: `QRandomGenerator`, `QSqlQuery`, `QSqlError`, `BaseDeDonnees`, `Horloge`, and whatever declares `creerBase`. The bench file may then keep some now-unused includes, which I should check. If the function stays defined in a header, it needs to be `inline`, or live in a small source file, so that two targets linking it do not clash. The build files have to list whatever I add for each target that uses it. `ConnexionGrande` itself stays defined in the bench.

A test should pin down determinism and size. After the fill, OBJETS holds 200 rows and RESERVATIONS 100 000. A second fill into another folder under a different connection name gives identical rows. The fill also returns no error. A page test built on it can then check that the yearly page still marks the current stays, while the past years are left out before the per-day comparison.